The game list stays in Korean when the interface is set to another language. Its column headers ("게임 설명", "롬 셋", "롬 상태", "롬 정보") and the words the core supplies for the status and info columns (such as "정상" and "추가 정보 없음") do not change. The dialogs around the list are being made translatable, so the list stands out. Headers and those core words should appear in the chosen language and update when the language changes while the app runs. The core's own strings must stay as they are, because list sorting and the command-line output rely on them.

Today `HeaderTexts()` returns plain Korean literals, and `headerData` hands them out as they are. When a row has no info text, the Info column and its tooltip show `InfoColumnText(...)` through `QString::fromStdString`. So nothing in the model goes through a translator. The data switch has no `Column::Status` case of its own, so I need to check what the default branch gives that column now. The fix has to leave untouched the core strings that sorting and the CLI read, and the list of header source strings.

I keep the Korean text as the source and translate only at display time. `HeaderTexts()` still returns the Korean words, each marked with `QT_TR_NOOP` so lupdate collects them. `headerData` passes the entry through `tr()` in the `GameListModel` context. For the core words, I add a small file-local helper that calls `GameListModel::tr` on the core's string. The helper also holds a `QT_TRANSLATE_NOOP` table of "정상" and "추가 정보 없음" so those strings reach the translation files. The table is otherwise unused, so I cast it to void. I use the helper for the Info display text, for the Info tooltip, and for a new Status display case built on `StatusText(r.status)`. I rejected translating inside the core, because the CLI and the sort would then see localized words. I also rejected mapping the status enum to separate UI strings, because the core's text is already the key.

For edge cases: a core string missing from the table or from the loaded catalogue passes through `tr()` unchanged, which is an acceptable fallback. Real info text, when present, still goes through `DisplayText`/`ToolTipText` and is never translated. The header lookup uses `toUtf8().constData()` on a temporary, and that pointer stays valid for the whole call. A language change at runtime needs the views to repaint, so I add `Retranslate()`. It emits `headerDataChanged` for all columns and, if there are rows, `dataChanged` over the full table limited to `Qt::DisplayRole`. Tooltips are built each time they are asked for, so they need no signal. The header needs a `Retranslate` declaration, and whatever reacts to the language switch (probably the launcher dialog that now includes the Language and Translation headers) must call it.

Tests should check four things. With a translator installed, `headerData` returns the translated labels while `HeaderTexts()` still returns the Korean sources. The Status and empty-Info cells come back translated, but a row's own info text does not. An untranslated core word comes back unchanged. `Retranslate()` emits both signals, and on an empty model it emits only the header signal.